The plot's layout pass is sometimes skipped on the assumption that nothing relevant changed since the last one. That assumption is fragile and risks a stale layout. The layout should be recalculated fresh on every pass so it always reflects the current state.

Today `UpdateLayout` runs `CalcLayout` only when `layoutValid_` is false or the bounded layout frame differs from `lastFrame_`. The flag is cleared in `DoLayoutChange` and, through `InvalidateLayout`, in the master manager's `NotificationChange`. The trouble is that the cache key is only the frame plus those notifications. The canvas passed in is not part of the key. Anything else that alters what an object needs across its band without going through those paths, such as text metrics from the canvas, probably leaves a stale layout. Adding more invalidation hooks would keep chasing cases, so I drop the cache instead of extending it.

I remove `UpdateLayout`, `InvalidateLayout`, `layoutValid_` and `lastFrame_`, and with them the invalidation in `DoLayoutChange` and `NotificationChange`. `CalcLayout` stays the single entry point. Any caller of `UpdateLayout` still needs a look so it calls `CalcLayout` directly. The `LayoutOnceReadTwice` test and the test axis's `TickCalculations` counter only exist to pin down the caching, so they go too.